The VelmScreen header does not follow the project's formatting convention. Its access specifiers sit flush with the class indentation, and the namespace-closing comment has two spaces before it. It should be reformatted to match the house style so that formatting checks pass and diffs stay clean.

In the VelmScreen class declaration, the public, protected, private slots and private labels start at column zero. The closing brace of the velm namespace has two spaces before its trailing comment. The formatter configuration probably expects access specifiers indented by two spaces and a single space before trailing comments. That mismatch would make a formatting check flag this file. The fix is purely whitespace. I indent each access label, including the Qt-specific "private slots" label, by two spaces. I reduce the comment gap after the namespace brace to one space. Member declarations keep their current four-space indentation.

Nothing changes semantically: the constructor, context(), setTwipsGeometry, setTwipsSize, the event overrides, openHelp and context_ all keep the same access levels. Moc should still parse the indented "private slots:" label the same way, so the signal/slot wiring for openHelp is unaffected. The project should still build cleanly. Other headers probably need the same pass, and running the formatter in check mode should report no differences afterward.